In the calendar view, each day cell's colours are set in two passes. The Classic foreground and background are written first. When the System scheme is active, they are then overwritten with the System colours. Reading the grid loop, you can't see which colours a cell ends up with without tracing both passes, and the Classic rules (Regular versus Fiscal, shown month, period) sit inline in the loop. The goal is to choose each day's colour pair once, per scheme, and apply it a single time, with unchanged results for both Classic and System.

Right now RefreshGrid, for every cell, calls SetCellForeColor with either the bright/dull foreground under Regular or the odd/even foreground by calendar-month parity under Fiscal. It then sets the background from inPeriod. If the System scheme is on, it calls SystemColoursOf and sets both colours a second time. The outcome is correct, but the Classic work is wasted under System. The grid also receives redundant setter calls, and the scheme choice is spread across two blocks instead of being one decision.

SystemColoursOf already returns a fore/back pair, so the simplest fix is to give Classic a matching function. I'll rename SystemDayColours to a neutral CellColours, since it will no longer belong only to System. I'll add ClassicColoursOf, taking the DayColours, whether the calendar is regular, whether the day is in the shown month (month == entry), the month, and inPeriod. The loop then selects one pair with a ternary on system and applies it with one fore call and one back call. The comment about Fiscal parity moves onto the new function. I considered moving the System branch into the Classic helper, or passing the scheme kind in, but keeping two sibling functions with the same return type keeps each scheme's rules readable on its own.

Behaviour has to stay exactly as it is. Under Regular, the foreground depends only on month == entry. Under Fiscal, an odd month gets oddFore even when the day is outside the period. The background is briteBack only when begin ≤ d ≤ end, inclusive at both ends. markedHoliday still feeds only the System colours and the italic font, and italic stays outside the helper. inPeriod and markedHoliday have to be computed before the colour choice, which they already are. Nothing in this file has to change beyond the helper, the rename and the loop, though I should check for any other use of SystemDayColours.

A test should check the colours of cells in each case: Regular shown-month versus other-month days, Fiscal odd versus even months both inside and outside the period, the period boundary dates themselves, and System cells, including a holiday inside the period against one outside it. The Classic cases should show the same colours as before, and System should show only its palette colours.